The delete benchmark compares DeleteMenuEntry against a floor of a bare RegDeleteTreeA. That floor is unfair. A deletion that keeps a copy for undo has to read the whole tree before it deletes it, so the gap between the program and RegDeleteTreeA mixes unavoidable cost with real overhead. I want the benchmark to also measure reading the entry's tree with bare registry calls followed by RegDeleteTreeA. It should report the program against that combined floor, report how far that floor sits above the plain delete, and check that the read visits the expected number of keys.

MeasureDelete currently rotates three variants per run with (run + turn) % 3. Each variant first rebuilds a tree of kTreeFanOut by kTreeFanOut keys under the entry. Variant 0 times the program's DeleteMenuEntry with its boxes answered. Variant 1 times a bare RegDeleteTreeA of entrySub under HKEY_LOCAL_MACHINE. The last variant times RegistryAccess::DeleteKeyTree. The table then judges the program against deleteTree with AtMostTimesFloor(1.1). That holds the program to within ten percent of a floor that does strictly less work than any undo-capable deletion. Reading the keys and values before deleting is a cost the program cannot avoid, and nothing measures it separately.

I'll add a fourth variant and make the count a named constant, kVariants = 4, so the rotation and the turn loop share it. I insert the new variant as index 2 and leave own-tree in the else branch. Every variant still runs once per run, and the turn order still rotates. The new variant pumps messages like the others, then times bench::ReadTree(entrySub) followed by RegDeleteTreeA inside a single TimeMs. A failed delete is reported through Fail, the same way the bare-delete variant handles it. I reuse bench::ReadTree rather than writing enumeration inline, though its exact behaviour still needs a look. The table label says it uses RegOpenKeyExA, RegEnumValueA and RegEnumKeyA, and its return value is taken as the number of keys it opened.

That count is the guard against a fast but empty read. The tree holds the entry, its kTreeFanOut children, and each child's kTreeFanOut grandchildren. So keysRead is 1 + kTreeFanOut * (kTreeFanOut + 1), and I fail if the read returns anything else. The check sits outside the timed lambda so it adds no time. The existing keys constant, kTreeFanOut squared, counts only the leaves, so it is the wrong number here. If BuildTree's layout differs from this assumption, the check will say so loudly, which is what I want.

For reporting, the per-run Progress line gains the bare read + RegDeleteTreeA median, placed between the two existing floors. The table gets two new rows. One compares program to readAndDelete, with no bound for now, because the point is to see the number first. An indented floor row compares readAndDelete to deleteTree, showing what the read costs. I keep the existing 1.1 bound against deleteTree unchanged, so a tighter or looser verdict is a separate decision once data exists. The own-tree, boxes and refresh rows stay as they are.

Edge cases are mostly about fairness between variants. Each variant rebuilds the tree first, so the read always sees a fresh full tree and the delete always has something to remove. Rotating the order with kVariants keeps cache warmth from favouring one variant. What the run itself should pin down is that the read count matches keysRead on every turn, and that RegDeleteTreeA after the read succeeds. The existing check that the menu refresh reflects the deletion continues afterwards.